Generating embed code for a movie always writes its script file beside the movie, replacing whatever file already has that name. If that file is a converted page's script, the functions the page needs to write its movies are silently lost. Before anything is written, the user should be asked whether to replace a script file that holds other code, with No as the default. There should be no question when no file exists, when the file is empty, or when it is simply a script this generator wrote earlier, so that regenerating stays quiet.

Today GenerateEmbedCode builds scriptPath from FolderPart of the movie path plus result.scriptName and hands it straight to SaveTextFile, which overwrites any existing file. The confirm page has to decide whether to ask before the complete step runs. To do that it needs the same path the generator will write, so I'll move the path into MovieScriptPath, which is the movie's folder plus BaseName of its file name plus ".js". GenerateEmbedCode will use it too, so the check and the write cannot drift apart.

The hard part is telling "our own script" from "someone else's". Asking whenever a file exists is not enough, because regenerating the same movie would then prompt every time. Checking only the header line is not enough either, because a converted page's script probably carries the same header comment around its function lines. So IsGeneratedMovieScript will match the exact shape the generator writes. It fills MovieScriptTemplate with ScriptHeaderText and an empty string, and drops the trailing "');" (StatementEnd) to get the required prefix. After that prefix it scans the single-quoted string, skipping any character after a backslash. It rejects a CR or LF inside the string, and at the first unescaped quote it requires the rest of the file to be exactly "');". That rejects trailing code, a trailing line end, a string left unclosed by an escaped last quote, and a converted script that starts with a blank line.

WouldReplaceOtherScript combines these checks. It returns false when nothing is a regular file at the path, including when the path is a folder, since writing to a folder fails anyway. It returns false for an empty file, which holds nothing to lose. It returns true for a file that is not generated, and true when LoadTextFile throws FileError, because asking is the cautious answer when I can't tell.

On the UI side, a gn_confirmCheck hook returns early when nothing would be lost; otherwise it calls ConfirmDefaultNo with the script's file name. Tests should cover the text rows (generated, escaped quotes, converted page, extra statements, line ends, unclosed string, other header, empty) and the file sequence: none, generated, empty, foreign, folder.